Writing a file through the file manager must respect what is already at the target. If the target is a named pipe or another non-regular file, the data should go into it and the pipe should survive. Swapping it for a regular file breaks whoever is reading. This needs a test.

For regular files, writeFile writes a temporary file and renames it over the target. The existing test comment about failing "before its rename" shows this. That keeps the old content intact when a write fails. For a FIFO, the same rename would put a regular file where the pipe was. The reader would then get nothing. I still need to check how writeFile picks its path for non-regular targets. I want a test that pins the behaviour rather than relying on reading the code.

The test creates a FIFO with mkfifo and opens a reader first, with O_RDONLY and O_NONBLOCK. Without a reader, opening the pipe for writing would block or fail. writeFile must return true, and the reader must get exactly the 7 bytes of "through". The text is small enough to sit in the pipe buffer with no concurrent reader. The buffer is zero-filled, so the read result converts cleanly to a string. After the write, the path must still be a fifo, and the directory must hold only "fifo", with no leftover temporary file.